The send screen handles the transfer-password prompt entirely on its own. It checks whether a password is set and whether the "require transfer password" setting is on, builds its own password dialog, verifies the input, wipes it, and shows its own failure message. Other places that move SVQ probably need the same gate. Keeping separate copies risks prompts, wording and wiping that drift apart. I want one shared transfer-password authorization that the send screen uses. Users should see the same behaviour as today: no prompt when the setting is off, nothing sent on cancel, and an error when the password is wrong.

Right now `SendWidget::authorizeTransferWithPassword` does everything itself. It returns true early if `WalletSecuritySettings::hasTransferPassword()` is false, or if the QSettings key `kRequireTransferPasswordKey` is unset or false. Otherwise it opens a `QInputDialog` named "transferPasswordDialog" in password echo mode. The dialog is held in a `QPointer` so that a widget destroyed during `exec()` makes it return false. The code reads the text, clears the dialog, calls `verifyTransferPassword`, and then wipes the local string with a file-local `wipe` helper. If verification fails, it shows "Authorization Failed" / "Transfer password is incorrect." before returning false.

All of that is policy, not send-screen logic, so I'm moving it behind a shared gate, `TransferPasswordGate::ask(QWidget*)`. It returns one of three outcomes: Authorized, Cancelled or Refused. A plain bool would merge a cancel with a wrong password, and the caller must treat those differently: a cancel stays silent, a refusal shows an error. I'm keeping the error display in `SendWidget` through its own `showError`, so messages look the same as its other errors. The title and text come from the gate (`refusedTitle()`, `refusedText()`), so every caller words them the same way. The switch covers every enumerator, and Refused falls out of it to the error path. If a new outcome is added later, the compiler warns about it and the code still denies by default.

After the move this file no longer uses `wipe`, `QInputDialog` or `WalletSecuritySettings`, so those includes and the helper go away. The new header replaces them. `QPointer` and `QSettings` may still be used elsewhere in the file, so I'll check before touching their includes. Inside the gate I need to keep the deleted-dialog guard, the wiping of the password buffer, and the "transferPasswordDialog" object name, because tests probably find the dialog by that name. Tests should check four cases: with no password set or the setting off, sending goes ahead with no prompt; cancelling returns false and shows no error; a wrong password shows the refusal message; and a correct password authorizes.